The multiband editor host test needs to check that a band's edits (the Band Count change, the VCA toggle, a Threshold drag) reach the host as a single begin/perform/end gesture. The helper that turns the host's edit events into that string lives privately in the single-band editor test. It should be shared by both editor tests, not copied.

This test file defines editsOf in its anonymous namespace. It walks the host's EditEvent list, skips kRestart events, and writes 'b', 'p' or 'e' for each begin, perform or end on one ParamID. The new multiband host test needs exactly this to assert "bpe" for kBandCount, the comp-enabled and comp-type params, and the Threshold drag. Copying the function into a second file would let the two drift apart. Both tests already include the shared BundleEditorHost header, so I'm moving editsOf there as an inline function in the tvtest namespace. It has to be inline because the header is included by more than one test.

In the header, the parameter type is written as Steinberg::Vst::ParamID, since the header can't count on a using-directive. Here I drop the local definition and add a using tvtest::editsOf, so the existing call sites stay the same. The behaviour must not change. The existing assertions in this file should still pass unchanged, which pins the move down.